Filling the track grid runs the drift filter on every track that has no known state yet, before anything is drawn. On a project with many or long tracks, the grid's first fill, and with it opening a project, stalls while each track's points are checked, even for rows the user never scrolls to. The grid should show at once and check a track for drift only when its row actually appears. A track should still be checked only once until its points change, and a correction should still read "Drift Corrected" until the project changes or the track goes.

Today `TrackGridModel_C::Fill` sets each row's `m_drift` by calling `DriftState(line)`. That call returns a remembered correction or detection when there is one. Otherwise it runs `RunDriftFilterOnce` over the track's points and bumps `m_detections`. So the first fill of a project pays for one filter run per track up front. The window adds to this: `i_FitColumns` walks every row and reads `m_drift` to decide whether the drift cell needs room for its button. That means column fitting depends on every state being known before the grid is shown.

I want detection to happen when a cell asks for it. I'll split the cache lookup out of `DriftState` into a private `i_KnownState`. It returns corrected, then a remembered detection, and otherwise a new unknown state. `Fill` stores only that, so it never runs the filter. A new `RowDrift(size_t row)` resolves an unknown row through `DriftState` and writes the result back into the row, so a second call costs nothing. `DriftState` keeps its current contract: it returns a known state when there is one and runs the filter otherwise. For an index past the end, `RowDrift` answers no-drift rather than touching memory. I thought about detecting in the background or batching the work in `i_FitColumns`. Both still do the work for rows nobody sees, and the grid table already asks per cell, so doing it on demand is simpler.

The grid table's `GetValue` and `GetAttr` have to call `RowDrift` for the drift column instead of reading `m_drift`. That covers the text, the red or grey colour and the button renderer. `GetAttr` should only call `RowDrift` when the column is the drift column. Otherwise drawing the name or colour cell would run the filter too. `i_FitColumns` can no longer scan rows for the drift column without defeating the point. Instead it measures each possible state's text from a list of states on the model, and adds the button width for the drift state. The other columns keep the row scan, and only the name column gets the button width.

There are a few edge cases. A refill after a rename must keep remembered states: the drifted row comes back from the cache already resolved, and the clean row resolves without a new run. A correction must show as corrected straight from `Fill`. After a project-wide notification clears what is known, rows start unknown again and only re-run when asked. A deleted track whose id is reused must come back as a fresh detection through `RowDrift`.

The test needs to pin down the laziness itself. After `Fill`, `DetectionRuns` is 0 and a row's raw `m_drift` is unknown. Asking for the clean row makes one run, and asking for the drifted row twice makes two runs in total. After the rename refill, the count stays at 2. After the correction, both the row and `RowDrift` read corrected. After the reset notification, neither row reads corrected and the count rises by exactly two once both are asked for. The deleted-track test should read through `RowDrift(0)`. I'll also update the file's header comment to say detection happens when a row is first shown.

This probably goes with the main window's start-up work, where the first reset paints the shown window before the start project opens. Lazy detection keeps the grid's showing after that first paint, once the start project opens, from being held up by the filter. I should check there is no other caller that reads `Rows()[i].m_drift` directly and expects a resolved state.